The mesh simulator can only play out a WSC onboarding that succeeds, so the failure paths cannot be shown or tested. A scenario should be able to mark an agent so that its side of the WSC exchange goes wrong, either by sending a public key that is not its own or by receiving altered M2s. Unknown values must be rejected with an error that names the field.

Today the agent parser in the scenario code accepts only a fixed set of keys: name, al_mac, serial, manufacturer, model, profile, ethernet, radios, backhaul, bsta_rssi and hkt. Any other key makes parsing fail, so there is no way to declare a faulty agent. I'm adding an optional "wsc_fault" string to each agent. It maps through a name-to-enum helper onto `WscFault`, and `none` is the default, so existing scenarios parse the same way as before. I'm using an enum rather than two booleans because the two faults (wrong_key and corrupt_m2) are alternatives for one exchange, and a single field keeps them mutually exclusive. An empty or absent value leaves the default. Any other value fails with the path and the allowed names quoted, in the same style as the existing errors, e.g. `"agents[1].wsc_fault": expected "wrong_key" or "corrupt_m2", got "late"`.

In the scenario tests I want the minimal scenario to show agent 1 with no fault. Splicing `"wsc_fault": "corrupt_m2"` next to S2's serial should then round-trip to the enum. A mistake case should pin down the exact error text for an unknown name. The simulator side that acts on the fault probably still needs its own wiring and a look.